When the game asks for a word in the graphical window, for example what to examine, the input box is only a prompt and an empty field. The words the game would accept are already known to it, and the terminal player completes them with Tab, but the window offers them nowhere. A player has to guess spellings. A screen-reader user has no way to discover the choices.

The box should show the offered words under the field and let the player reach them by keyboard. Picking one should fill the field without answering. Typing should narrow the list, and a box with nothing to offer should look as it does today.

Today `BoxOpener::show` opens a message box or an input box from the `Screen::Box` it is given. For the input kind it passes only the text and a callback to `inputBox`. `inputBox` builds a `QInputDialog`, names its `QLineEdit` after the prompt for accessibility, installs `enterOnRelease` and opens it once. Nothing reads `box.offered`, so the words the game already computes for completion never reach the window. That is the whole gap: the data exists and this layer drops it.

I give `inputBox` a `QStringList` of offered words, defaulting to empty in the header so other callers are untouched. `show` converts `box.offered` from `std::string` into that list. A separate helper puts a `QListWidget` into the dialog's own box layout, directly after the field. I considered a `QCompleter` on the line edit, since Qt suggests it. But its popup is a separate window and does not sit in the Tab order, and a screen reader may not announce it reliably. A plain list inside the dialog does sit in the Tab order, and each item is an accessible child named by its word. I give the list an accessible name through `translated`, which needs a new "Ponudjene rechi" text entry.

The layout has a catch. `QInputDialog` builds its layout lazily, so `dialog->layout()` may be null until the dialog is asked its size. I call `sizeHint()` first and bail out if the layout is not a `QBoxLayout`. The helper also returns early when there are no words or no field, so a box offering nothing gets no list at all. I cap the list's height at five rows, sized from `sizeHintForRow(0)` plus the frame. I also call `setTabOrder(field, list)` so Tab goes from the field to the list.

Picking a word must only fill the field and give focus back, never answer. A click uses `itemClicked`. For Enter, Return and Space I add an event filter on the list that calls the same pick on the current item and consumes the press. That press never reaches the dialog's default button. `enterOnRelease` makes the dialog act on the release, and the release then lands on the field, which takes no release without its own press, so nothing is accepted. The pick ignores a null or hidden item.

Narrowing works off `textEdited`, not `textChanged`, so filling the field from a pick does not refilter. Each edit hides the words that do not start with what was typed and makes the first visible word current, so Tab then Enter takes it. When nothing matches, every row is hidden and the current item stays as it was. Picking it then does nothing, because hidden items are rejected.

The tests should pin down several things. A box with nothing to examine has no list. In a room with words, the list carries the accessible name and children named "polica" and "sto". Tab moves focus to the list, Down then Return fills "sto" and focus returns to the field, and the dialog is still open. Typing "s" leaves only "sto", and Tab then Return picks it. A letter that matches nothing empties the visible list.